When a simulation uses a variable load or variable reference, the signal series may still be sized for an earlier sample count. The run then reads stale samples, and the results are wrong. Such runs should always use a signal covering the current sample count.

Today FormActivate builds a SimulationRecord from the session params, the run data and m_signal, and calls RunSimulation once. The run itself sets the sample count. With VariableLoad or VariableReference set, the signal it reads may have been prepared for a different count, so part of what it reads is leftover data. The activation cannot resize the signal itself, because it only holds a const SignalSeries reference.

So I am adding an injected callback, set through setSignalFit, that fits the series to the count the last run set and returns true only when it changed something. After a successful run with either variable flag on and a non-empty callback, I call it. If it returns true, I clear errorText and run again, so the error text from the first run does not carry over. Constant runs skip the whole step. Whoever owns the mutable signal still needs to register the callback. Tests should cover three cases: a variable-load run with a mismatched signal runs twice, one that already matches runs once, and a failed first run never calls the callback.